With the 16-bit reference layout, a constant operand that is stored in the reference format cannot go past 0xFFFF. The bit-run instruction (opcode 119) therefore cannot take a run length such as 0x10010 bits. Such constants should be written and read with the same 1776/1777 escape words that word and byte operands already use. Operands that follow the constant must still be read from their correct positions.

Today ReadConst reads one word when RegTokLen_16b is set and a dword otherwise. In the 16-bit layout any constant is cut to 16 bits. A run length of 0x10010 bits arrives as 0x0010, and the following direction and coil operands are then read from their usual positions. The test assembler has the same limit: its refconst writes word(uint16_t(v)). Operand references already use the escape words 1776 and 1777, meaning 0x10000 + e and 0x20000 + e, so I will reuse that encoding for constants rather than add a two-word form just for 16-bit programs. ReadConst will check for 1776 or 1777 and then read one more word. LadAsm::refconst will call reg(v) in 16-bit mode. The 32-bit dword path stays as it is.

One edge case: a plain constant equal to 1776 or 1777 now reads as an escape. That matches how reg treats those values, but the emitter has to use the escape for them. The test should place the run at R(1) with length 0x10010 and direction 1. It should check that the stream holds 1776 and then 0x0010, that the last bit rotates round to the first, and that the coil Q(1) is set. A set coil proves that the operands after the length were read from the right words.